Several source files, including the routine that picks the VAT accounts by IVA condition (CuentaIVACF) and some test files, do not follow the project's formatting style. Running the formatter over them produces unrelated diffs, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change at all in behaviour.

In CuentaIVACF the switch on CondicionIVA puts its case labels flush with the switch keyword and stacks several labels on one line ("case 1: case 4: case 7:", "case 3: case 6:"). The formatter configuration probably wants case labels indented one level inside the switch, with each label on its own line. The other touched files have the same kind of drift: trailing comments on struct members padded with more spaces than the formatter uses, an initializer list whose entries are not column-aligned, and over-long signatures that are not wrapped. I apply the formatter's result rather than hand-tuning, and I do not switch formatting off locally, so the whole tree stays stable under a reformat.

Nothing in the logic may move. Conditions 1, 4 and 7 still fill CuentaIVA from CFI_IVARI and clear CuentaIVA2. Condition 2 fills CFI_IVARI and CFI_IVARI1. Conditions 3 and 6 use CFI_IVARI2, and 5 uses CFI_IVARI3. Any other value falls through to default. The existing CuentaDeIVAPorCondicionSinMotivo cases, which cover condition values 0 through 8, should pass untouched. Re-running the formatter afterwards should report no differences.